Bytes sent beside a page message are given up too early. The parser takes them out of the stream store, but the room they occupy is not tied to the command that uses them. Bytes held by a running command should keep counting against the shared bound until it answers. The per-message cap on sent bytes should go, leaving one bound for all of them together.

Today parse_message_json hands a ByteStreams pointer down to parse_packing_byte_lists. That reaches read_byte_text, which resolves each {"__shell_bytes__":"#<id>"} by taking the whole buffer out of the store. The store has no record of which message took what. So the pipeline cannot keep that room reserved while the command works on the bytes. The store's limits are also odd: one cap ties sent bytes to three quarters of the largest message text, and the other is twice max_bytes.

I want the parser to get a small SentBytes holder instead. It is both where the bytes wait and the place that records what this message took. The pipeline can then wrap the reply in something that gives those rooms back on resolve, reject, release or destruction, whichever comes first, and only once.

In this file the change is only the parameter: rename it and pass it through unchanged. Callers must be updated too, including RouteRules, the header declarations and the parser. The MessageLimits comment needs to say that sent bytes are bounded by twice max_bytes, shared by all of them.

Tests should check three things:
- a message that takes sent bytes keeps their room until it is answered;
- the room comes back once even if the reply is both resolved and destroyed;
- an unknown or malformed #id still falls back to ordinary parsing.